The test helpers (the session fixture and the in-memory settings store) sit in a nested `testing` namespace under `vz`. Inside `vz` that name hides GoogleTest's top-level `testing`, which makes gtest utilities awkward to reach. The helpers and the tests that use them should share one clearly named test namespace.

Right now these test files open `namespace vz` and pull helpers in through `testing::SessionTest` and `testing::MemorySettingsStore`. Any unqualified `testing::` written inside `vz` finds `vz::testing` first, so GoogleTest's own `::testing` names, such as matchers or parameter generators, have to be written with a leading `::` or they fail to resolve. I want the helpers to live in `vz::test` and the test files themselves to open `namespace vz::test`. Then `test::SessionTest` resolves to the helper and `testing::` means GoogleTest again. The `using` declarations become almost redundant inside `vz::test`, but I keep them in their spelled-out form to disturb the files as little as possible.

The fixture header and the memory settings store header probably still declare their classes in `vz::testing`, so those need to move too. I also need to look for other files that still say `testing::SessionTest` or `testing::MemorySettingsStore`. One file opens and closes the namespace twice, and every closing comment has to match. Nothing changes at run time, so the check is that the whole test target compiles and every existing test still passes unchanged.